The kernel benchmarks report GUPS by wall-clock time. On a busy machine that inflates the time with periods when other processes held the CPU, so the rates swing with load and mislead. Rates should come from each thread's processor time, and the header comment should explain what they mean.

Right now kernel_args registers the back-projection and oversampled kernels with Threads(1), Threads(2), UseRealTime() and millisecond units. So the iteration time, and the GUPS counters derived from it, come from wall-clock time. The header comment says as much. On a loaded box, any time a benchmark thread is descheduled is counted as kernel work, and the reported throughput drops for reasons that have nothing to do with the kernels. Dropping UseRealTime() makes Google Benchmark fall back to its default CPU-time measurement, which counts only the processor time the threads actually used. The thread counts and the unit stay as they are.

The header comment must change with it. It should say that rates are per second of a thread's processor time. On an idle machine that equals wall-clock time. On a busy one it leaves out the time other processes took. It should keep the note that the /threads:2 GUPS cover both threads together. The transform-pair timing sits outside kernel_args and probably needs no change. Whether the counters are set up as rates still needs a look, but they probably are.